When a dialog scope has WHILE ".T." (or no WHILE), or when Locate continues from the current record, the code fakes an always-true WHILE condition only to stop the walk from jumping to the top. The scope should say plainly that the walk starts here. A real WHILE should not be evaluated on every record for nothing.

Today compiled_scope compiles FOR and WHILE unless they are ".T.". If WHILE ends up empty, it puts in a lambda condition that always returns true, labelled kTrue. It does this only because walk_records goes to the top when there is no WHILE and no count. DO_LOCATE uses the same trick. So a condition that means nothing gets evaluated on every record, and a WHILE that means "start here" looks like a real one to anything that reads the scope.

I'd rather add a rest flag to Scope: the walk starts at the current record with no condition. walk_records then goes to the top only when WHILE is empty, next is 0 and rest is false. The Scope comment needs to say this. In compiled_scope I set rest unconditionally, since a WHILE is always given. A compiled WHILE still stops the walk as before. A test should check that WHILE ".T." walks from the current record to the end of file. It should also check that Locate still finds the next match and not the top one.